When I list all matches, the list opens in a new tab coloured as YAML, and live validation then checks it as though it were a match file. The list is a report, not something Espanso loads, so any parser errors or markers on it are noise and look like real problems. Report tabs such as the match list should keep their YAML colouring but get no live validation. Ordinary tabs holding the same text should still be checked as usual.

Today the live checker's start() goes by one condition only: if the document's lexerKind is not Yaml, it clears any findings and markers. Otherwise it checks the text. The list tab's BtnListClick opens the result through documents().openTextInNewTab, and that tab is coloured as YAML. So the list passes the gate and gets parsed like a match file. Colouring and "is a match file" are being treated as the same thing. I don't want to switch the lexer off, because the highlighting is useful. Instead I'll give EditorView a report flag with setReport and isReport, set it in BtnListClick once the tab is open, and add it to the gate in start(). Because it shares the non-YAML branch, a report also gets any stale findings cleared. Espanso's output tabs are probably reports too, and I should check whether they go through their own path that needs the same flag. The tab-limit case still returns early, since it happens before the flag is set.

The test runs List All and confirms the active tab reports isReport. It then opens the same text in an ordinary new tab, which must not be a report. It calls checkNow on the copy and waits until that copy has findings. Then it calls checkNow on the list and waits a short while, expecting no findings. Checking the copy first proves the text really produces parser errors. That way the list's empty findings can only come from the report gate.